The Druvel and Varnel TDO read-back paths each carry their own copy of the same reply-taking logic. That logic takes the N replies, judges whether they are still awaited or overdue, and settles what is owed. The two copies can drift apart. I want one shared behaviour so both cables handle late, missing or failed replies identically.

Today DruvelReadTdo and VarnelReadTdo each call RxTake on a freshly sized buffer of replies and switch on the result. On -1 they return CommError. On 0 they return NotYet, unless PendingReplies is at least n and RepliesOverdue() holds, in which case they return CommError. Otherwise they fall through and subtract n from PendingReplies. The two blocks are identical, comment included. A fix to the overdue rule in one place would silently miss the other cable.

I'll move this into a member, TakeReplies(Dest, N), that returns a ReadResult. It returns Ready only after the replies are taken and PendingReplies is reduced. Each read-back then returns early on anything but Ready. The bookkeeping now sits inside the helper, so a caller cannot take replies and forget to reduce the count. The header needs the declaration, with a note that the read is all or none. The semantics don't change. The shared cable tests should keep pinning matching chain histories for every cable, along with the existing runtest timing cases.